The table of application looks in GetAppLooks puts each entry on its own line, which is inconsistent with how the formatter packs short brace initializers elsewhere. Reformat it to match the project's formatting style, with no change to the IDs, labels or order.

GetAppLooks returns a static vector of CAppLook entries. Each entry pairs a numeric ID with a menu label, running 205 through 210 and then 215 through 219. Today every entry sits on its own line. A formatter pass that packs brace-initializer lists into aligned columns would lay these out several to a row, so the current form probably just predates that style or was edited by hand. I want the table to read the way the formatter leaves it, so that later formatting runs do not produce unrelated churn.

This is purely a layout change. Every ID, every wide-string label with its ampersand accelerator, the order of the entries, and the trailing comma all stay exactly as they are, as does the comment about Qt styles. I considered guarding the block with formatter-off markers to keep one entry per line, but that fights the tool for no real benefit. No behaviour changes, so no new test is needed. Any existing test that checks the looks' count, order or labels should still pass unchanged.